The importers read many short paths below XML nodes, such as "person/displayname" or the feature-flag paths, for every title they import. Each path is written as a plain C string literal, but it still has to be wrapped in a QString first, and the lookup then converts it back to UTF-8 before walking the nodes. That is wasted allocation and conversion on a hot import loop. Callers should be able to pass a UTF-8 path directly and get exactly the same results as the QString lookup, including for empty and missing steps.

Today ReadStringSubNode has a fast branch for paths without double quotes. It converts the QString to a QByteArray with toUtf8, then splits that buffer in place by writing a NUL over each slash and calling FindNodeUtf8 on each step. An empty step or a null node gives an empty string. The callers in the importers hold const char * literals and wrap them in QLatin1String or QStringLiteral, so every lookup goes from C string to QString and back to a UTF-8 byte array.

I'll move the fast branch into a function that takes a const char * path. Because that buffer is const, I can't overwrite the slashes any more. Instead I find each slash with strchr and copy the step, with a closing NUL, into a QVarLengthArray with 128 bytes inline, so short steps need no heap allocation. The behaviour must not change: a zero-length step (leading, doubled or trailing slash, or an empty path) returns an empty QString, and so does a step that finds nothing. The QString overload forwards to the new function when the path has no quote. A C string ends at its first NUL, though, so a path that holds a QChar(0) has to go through the general loop and not be cut short. The old callers used QLatin1String, and the new function reads UTF-8. The two only match for ASCII, so the DVD Profiler flag paths and the other callers still need a look to confirm they are ASCII.

The header gets a declaration. The importers switch to the new function. The existing table test should run every case through both overloads and expect identical output.